A group window keeps its teams, its stored record lines and its display lines in separate places: some in list widgets, some in a plain list. Every path that changes them has to keep them in step by hand. Loading stored lines does not refresh the list until the caller remembers to. The command-line table tool rebuilds the display lines and the standings request on its own. Group data should live in one place that works without a window and stays consistent by itself. The window should only show it. The control helpers should be shared across forms.

Today frmGroup spreads a group across three holders. The team names live only in m_teamsModel, and teams() reads them back from the model. The stored record lines are a bare QStringList, m_resultFile. The display lines live only in m_resultsModel, and displayLines() reads them from the model. Each action keeps the three in step by hand. appendItem takes a stored line and a display line that the caller built, using fixtureDisplayLine, fixtureStoredLine and the result variants, and pushes one into each holder. cmdDelete_Click removes the model row, then removes the stored line only if row < m_resultFile.size(). cmdEdit_Click renames a team in the model and calls RefreshList, which rebuilds every display line from m_resultFile and teams(). setStoredLines only replaces the list, and the header comment puts the refresh on the caller. setTeams does not refresh at all.

The cause is that no object owns a group's data apart from its widgets. So nothing outside a window can use it in the same way. The table command shows the cost. It calls buildDisplayLines itself, fills a StandingsRequest field by field, and copies the rule order out of the tournament. That is a second copy of what the League Table button has to do. I want a GroupRecords value, a member of the window, that holds the teams, the stored lines and the display lines together. It should offer appendFixture, appendResult, remove, renameTeam, appendTeam, setTeams, setStoredLines, rebuildDisplayLines and isFull. A helper, standingsRequestFor, should build a standings request from a GroupRecords and the tournament, so the command-line tool and the window share one path.

I could keep the window as the owner and just add a refresh call everywhere. But that leaves the data tied to Qt models and keeps the duplication in the command-line code. Making the widgets pure views is cleaner. teams(), storedLines() and displayLines() become const references into m_records. The results list is filled by a single showResults. Appending still inserts one row instead of resetting the whole list. That keeps the selection and scrolling that showAppendedItem needs, and it avoids repainting a list that may hold many lines. The new line is read from m_records.displayLines().last(), so appendFixture and appendResult must add the display line together with the stored one. cmdHome_Click and cmdAway_Click read the name from teams() rather than the model.

Now for edge cases. refuseFullList must refuse at the same point as the old m_resultFile.size() < kMaxListLines check, so isFull has to use that limit. The old delete guarded a row index past the stored lines. remove should probably tolerate the same thing, or the lists must be kept parallel by construction. After renameTeam, the display lines must already show the new name, because cmdEdit now calls showResults and no longer calls RefreshList. RefreshList itself becomes an explicit rebuild followed by a show. setTeams, appendTeam and setStoredLines now update the list at once, and that drops the selection of fixtures and results. The header should say so.

The control builders also move out: place, makeButton with the wrapped-text button, makeTextField, makeShownField, makeLabel and makeList. frmEditFixture has its own twipsRect and hand-built fields, labels and buttons, and it should use the shared helpers. makeButton turns auto-default off, so that dialog has to turn it back on for OK and Cancel, where Enter presses whichever button has focus. Prompts, Twips, FileDialogs and CenterForm go under ui/, and Settings and DatabaseLocation go under model/. Every include of them needs updating, including the file menu code and the command-line tool.

Tests should cover GroupRecords on its own. Appending keeps the stored and display lines the same length and in order. isFull flips at the limit. remove drops both lines. renameTeam rewrites the display lines that name the team. setStoredLines produces the matching display lines. A comparison should check that the table command's standings match what the window computes for the same file.